The web server is about to accept requests that change slot settings, but it cannot tell whether a browser sent such a request from one of its own pages or from another site's page. Such requests from a foreign page should be refused, while scripts and other non-browser clients keep working.

Today a parsed WebRequest carries credentials, body and the Range header, and nothing about where the request came from or which server it was sent to. The coming settings page posts changes that reach the slots through the main thread. Credentials alone do not show that the user meant to send a request, because a browser adds them to a request that another site's page triggers too. So I keep the Origin, Referer, Host and X-Forwarded-Host values in the request, each empty when the header is absent. I put the comparison in one shared helper, ForeignOrigin, next to ErrorReply, so that every handler that changes something uses the same check and does not build its own.

The helper takes Origin and falls back to Referer, reducing either to scheme, host and port. It compares that with Host, with X-Forwarded-Host also accepted when a reverse proxy sets it, and treats a default port as no port. When it finds a mismatch it returns the foreign site so the handler can name it in its refusal. When neither header is present it returns empty, because clients that are not browsers send neither. An Origin of "null" counts as foreign. The request parser still has to fill the new fields, which probably happens in the server code, and the settings handlers have to call the helper.

Tests should pin down these cases:
- the same host on an explicit default port, which is not foreign
- the same host on a different port, which is foreign
- a Referer that carries a path
- no headers at all
- "null"
- a match through X-Forwarded-Host only
- a difference in case in the host